A lookup box cuts the text it shows from a log row to the length limit of its list and column. A row that already holds a longer value therefore looks shorter than it is, and simply entering and leaving the box can shorten the stored value. A value read from the row should be shown whole. The user may shorten it but never lengthen it. New typing and pastes should still stop at the limit. An over-long value should not be offered for adding to the list, because the list cannot hold it. This matters so that old data is not silently altered.

Right now the constructor sets the line edit's maximum length to m_maxLength whenever there is a limit. QLineEdit enforces that limit on every text it is given, not only on typing. When the page loads a row whose stored text is longer than the limit, the box shows it cut. On top of that, exitCheck() and changedSinceEditStarted() pass the text through lookupText(text, m_maxLength), which probably uppercases and truncates. So a long value gets cut on check and compares as unchanged even when it was cut. The cause is that the limit is applied to the text itself instead of to what the user adds.

I'll drop the line edit's maximum length and hold the limit in the box's own keyPressEvent(). The box has the focus and hands keys on to its line edit, so that is where I can measure what a key would insert. For a paste I take the clipboard text. For a printable key I take event->text(). The room left is the larger of m_maxLength and the current length, minus the text that stays after the selection is replaced. Taking the larger value means a long row text can have parts replaced but cannot grow. A paste that doesn't fit is cut to the room and inserted directly, and a key that doesn't fit is swallowed. Non-printable keys such as Backspace, arrows and shortcuts pass through untouched. A read-only box is left alone. A validator would be the other obvious route, but it can't tell a long text loaded from the row apart from one being typed past the limit, and it rejects a paste instead of cutting it. Whether input-method or dropped text reaches the box some other way still needs a look.

In exitCheck() the text is now only uppercased and kept whole. A text that is in the list is still matched and selected. A text longer than the limit that is not in the list emits checked(text, false) without asking to add it, just as an empty text does. changedSinceEditStarted() compares the uppercased texts only. The header comment has to say that typing stops at the limit while a longer row text is shown whole and may be shortened, and it has to declare the override.

A test should pin down the following. A row value longer than the limit shows in full and survives a focus in and out unchanged. Typing a character at the end of it does nothing, while selecting part of it and typing one character does work. Backspace shortens it. On a short text, a paste is cut to the room left. Leaving the box with an over-long text that is not in the list does not ask to add it.